The birth page of the desktop program holds only one native. A muhurtha that several people share, such as a wedding, a partnership or a family move, cannot be judged for all of them at once, so the user has to run each person separately and combine the verdicts by hand. The birth page should take any number of people, typed in or picked from saved people and groups. Each person should be checked before calculating. The result should evaluate everyone at the same muhurtha, show a column for each person and the combined verdict, and carry a section for each person in the report.

Today the birth page is built around a single MomentForm, birthForm_, and the main window is wired to it directly. The constructor loops over muhurthaForm_ and birthForm_ to connect coordinateRefused and searchRequested. zoneHelpRequested is connected per form with a bool, and OpenTimeZonePicker stores zoneTargetIsMuhurtha_ so that ApplyTimeZone can pick one of the two forms. CheckBirthPage looks only at birthForm_. Display runs Calculate on the single CalculationInput and WriteReport builds its report from MakeReportInput. Nothing here can cope with a third, fourth or fifth form that appears while the program runs.

The birth page needs a container that keeps birthForm_ as its first person and adds further people in tabs. I'll call it PeopleTabs. Its constructor takes birthForm_ and the atlas, so the first person's form stays the same object and the existing code that reads birthForm_ (ReadCalculationInput, FillBirthDetails, TakeNative) keeps working. BuildMomentPage then has to accept a plain QWidget instead of a MomentForm. The tabs' own navigation widget goes in as the page's extra control. Because forms are created later, wiring can't stay a one-time loop. I'll move it into WireForm and connect PeopleTabs::formAdded to it, so every new form gets the digits message, the place lookup and the zone picker.

The bool zone target breaks once there are more than two forms. The picker should remember the form itself. I'll use a QPointer<MomentForm> so that a tab removed while the dialog is open leaves a null target, and ApplyTimeZone will skip a null target instead of writing through a dangling pointer. The alternative is a form index, but that goes stale when tabs close, so the pointer is simpler and holds up better.

Saved people and groups have to be offered whenever the birth page is entered, in the same place where people_->Reload() already runs in ShowPage, and once at startup. If the store is unavailable or List/Groups throws StoreFailure, I'll offer empty lists instead of failing. The error is left to the people list that already reports on the store. Choosing a group resolves its members through GroupPeople. A failure there does need a critical message, because the user asked for that group explicitly. The subject chooser's chosenChanged also goes to the tabs, presumably so they can follow the undertaking.

Validation walks every form and brings each further person's tab to the front as it checks them, so the focused box is visible. CheckBothDates compares the muhurtha with the first birth, so it runs only for index 0. Name, coordinates, zone and place confirmation run for everyone. When all pass, the first person is shown again. In Display, a count above one goes through CalculatePeople on ReadPeople(input.calculation), and First() stands in as the single calculation. The existing label, details panels and appendix then stay unchanged. lastPeople_ keeps the result, or nullopt for one person. ResultsView::ShowPeople gets the pointer, and WriteReport switches to MakePeopleReportInput when there are several people. ReadPeopleInput fills the first person's name and sex from the page for callers outside Display.

Tests should cover these points. A single person must produce exactly the old calculation and report, with LastPeople empty. Two people must give a populated LastPeople and a report with both. A missing name on the second tab must fail validation with that tab current. The date check must stay limited to the first person. The zone picker must write to the form that opened it, including a form added later.